Saving the picture offers three ways to split its two families: both together in one file, one alone, or each alone in a file of its own. People who draw the pattern with a pen plotter need something else: one file in which each family is a layer of its own, so the plotter can draw them with different pens. The lines must also be drawn at the pen width the user chooses in the save dialog.

Today CornerButton1Click runs the save dialog, asks filesOf for the list of (layer, file name) pairs, and then writes each pair through exportProgress_->run. Separate produces two entries, each named by layerFileName. The choice of both families falls to the default case and writes Layer::Both under the chosen name. A plotter file should still be a single file holding both families, so it belongs with that default. I don't want a separate case that duplicates it. I'll extend the default's comment so the next reader knows it covers the plotter choice on purpose. Splitting the families into layers inside that file is the writer's job, not this loop's.

What the loop does need to pass along is the pen width. I compute a plotter flag once from SaveDialog1->Layers() before the loop. I then set penMm in the export request to SaveDialog1->PenMm() when the flag is on, and to 0 otherwise. That way an ordinary save is not affected by whatever width was last typed in the dialog. This relies on the dialog gaining a Plotter choice and a PenMm accessor, and on the request struct gaining a penMm field that the writer treats as "no pen" at zero. Those other parts still need a look.

A test should check that the plotter choice yields exactly one file, under the chosen name, with Layer::Both and the dialog's pen width. It should also check that the other choices pass a width of 0.